When a karaoke song has a very long lyric line, such as hundreds of syllables with no line break, the text exports (LRC, SRT, plain text and ASS) put the whole line on one huge row. That row is unreadable in players and editors. Each exported line should instead wrap at word boundaries to a sensible width, with no syllables lost and the words kept in order. Separately, LRC output should carry the album name and the karaoke file's author as standard header tags when the song's tag text provides them. Players show these, and today they are dropped.

The song's text tags hold entries like "@TAlbum: Best Of" and "@TKar by Joe Bloggs" next to the title and singer. The LRC header already carries the title and artist as [ti:] and [ar:]. I need to probably extend the tag parsing so that a tag starting with "Album:" becomes [al:Best Of], placed directly after [ar:], and a "Kar by …" credit becomes [by:Joe Bloggs]. The prefix is stripped in both cases. I still need to check how the title and singer are picked out of the tag list, so the new patterns do not take over those slots.

The main problem is line length. Each renderer probably turns one lyric line (split at "/" or "\" markers) into one output row. A song with a single marker produces a single row of around a thousand characters. The fix belongs in the shared code that collects lines, not in each format. If it lives there, the timed formats can start a new row with the timestamp of that row's first syllable, and text, SRT, LRC and ASS all agree. I'll break only at a space between syllables, never inside a word. A fragment like "lo" with no trailing space glues onto the next syllable, so the wrap point must fall after a syllable that ends in a space. The width should stay at or below 80 visible characters, counted after ASS override tags and the dialogue prefix are removed.

Edge cases: a single word longer than the limit has to stay whole rather than loop or vanish. Trailing spaces at the break should be trimmed, not carried to the start of the next row. For ASS, the karaoke \k timings must still add up per row.

The test builds 400 syllables at 60-tick spacing with a single leading "/". It renders each of the four formats and strips the ASS "Dialogue:" prefix and brace tags, keeping only timestamped LRC rows. It then checks that every row is at most 80 characters and that there are at least 12 rows. It also checks the LRC header sequence and the [by:] tag. Finally, it exports LRC, SRT and TXT files and compares their letters against the source, so wrapping loses nothing.